On the board, a car's title line and tooltip show its usual crew, such as "青木", exactly as if that crew were registered for the day, even when nothing is registered yet. The usual crew should be marked, for example "（既定）青木", so staff can tell it from a registered crew. The crew line and seat-span wording should come from one shared place.

The real work happens elsewhere. DayPlan::crewLine stops building names itself and hands seats, with a usual-crew flag, to the shared crewLineText. crew::seatSpan calls seatSpanText, so its local clock helper goes. The board-crews test then expects "（既定）青木" in the title and tooltip. In this dialog file nothing about behaviour changes. Two statements run past the formatter's column limit: the setAccessibleDescription call in timeEdit, which fills "空欄は%1です" with the empty-field word, and the creation of the timeHint label in the CrewDialog constructor. I am only rewrapping them the way the formatter wants, so the file stays clean when it is reformatted alongside the other files.

I have to keep the Japanese strings byte-for-byte the same, including the full-width parentheses and the "%1" placeholder. The screen-reader description and the visible hint must not drift. No new test is needed for this file. The existing dialog tests, which type "1200" into E_From and check the start/end error message, should still pass. That shows the rewrap left the texts and the edits as they were.